The library picks its AVX2 or scalar code separately for the LUT measuring pass and for the group decoding pass. Each choice reads LIBQEV_FORCE_SCALAR on its own, so one decode could in principle mix the two instruction sets if the environment changed between the calls. read_lut also quietly makes its own choice when no measurer is passed. The fuzzer keeps a private pairing of the two passes that has to be kept in step with the library by hand. The two passes should be chosen together, once, from one instruction set, and callers and tests should share that pairing.

Today there are two selectors, select_group_decoder and select_lut_measurer. Each calls has_avx2 and, only when that is true, scalar_forced, and scalar_forced reads the environment again each time. The Python binding calls both while it holds the interpreter lock and then uses one for read_lut and the other for decode_pixel_section. Nothing ties the two results together. read_lut defaults its measurer to select_lut_measurer(), so a caller that leaves it out does its own environment read at an unplanned moment. The fuzzer defines its own kernel struct and avx2/scalar constants, which duplicate what the library knows.

I'll move a kernel struct into the library header. It holds measure_groups and decode_groups, with constexpr scalar_kernel and avx2_kernel beside it. One select_kernel replaces both selectors: it caches the CPU check in a static, reads LIBQEV_FORCE_SCALAR once, and returns one of the two constants. It keeps the existing rule, where the variable must be non-empty and not exactly "0". I'm dropping the default argument on read_lut, so every caller has to pass the measurer it chose. That makes the point of choice explicit. I'm renaming the parameter to measure_groups to match the struct field. The header comment will warn that select_kernel reads the environment, so it has to be called while no other thread may be changing it. That is already why the binding calls it under the GIL.

Other callers of the two old selectors, and of read_lut without a third argument, will stop compiling. Any I don't find here still need a look and will have to move to select_kernel. The binding now keeps one kernel value and takes both fields from it. In the fuzzer I delete the local struct, pass qev::kernel into decode, and use qev::avx2_kernel and qev::scalar_kernel. The memory runs with both kernels, and the regular file and pipe runs with the AVX2 kernel, must still all match the plain decode.